When a conversion fails, the failure message quotes the whole offending text, so pasting a huge string into a field (tens of thousands of characters) floods the dialog. A long text should be quoted by its start, an ellipsis and its grouped length. Short texts should stay whole.

ui::FailureMessage builds a report from a calc::ConversionFailure and a field name. It gives the kind, the field and a "Texto:" line, and an empty text reads "Texto: (vazio)". A non-empty text is probably quoted in full today, which is what makes a pasted 32768-character string unreadable in a dialog. I want a cap: up to 60 characters are quoted whole. Past that, the report shows the first 60, then "…", then the length in parentheses written with GroupedCount, so 32768 reads "32.768 caracteres".

The count has to be in characters, not UTF-8 bytes. That is why the test starts with "á", a two-byte character. The 60-character version must still appear whole, and the cut one must keep "á" plus 59 digits. A byte-based cut would split the á or take one character too few. The test also pins the exact quote and newline placement. It checks that none of the '#' padding past the cut leaks into the message.